The ADF page's constructor builds the whole page in one long stretch of code: the angles row, both function columns, the advanced panel, the signal hookups and the combo lists. It is hard to read and change safely. Split it into clear parts while the page looks and behaves exactly as before.

Today the TADFForm constructor builds its layout inline. It sets up the outer vertical layout, the row for pbNoAngles, a grid of two headed columns for ADF1 and ADF2, and then the advanced area. It connects handlers and binds the combo lists before FormCreate runs. buildColumn only returns an AdfColumn, so the caller still has to place each column's box in the grid itself. I want the constructor to read as a list of steps, each a private member that returns the QLayout or QWidget it builds: angles row, function columns, advanced panel, group panel, group row, interfaces row, then connectHandlers and bindComboLists. The shared widget_factory helpers should replace the repeated setObjectName, alignment and width boilerplate. The Files page gets the same treatment, so the two pages stay consistent.

I am giving buildColumn the grid and a row so that it puts its own box at column adf - 1. That keeps the placement rule in one spot. The header needs forward declarations for QGridLayout and QLayout. The order matters: handlers and combo lists must still be set up before FormCreate. Widgets must keep their object names and parents, because lookups and the eventFilter probably rely on them. A test should check that every named child still exists and stays in the same column, and that tab order and the initial notebook pages do not change.